The UTF-8 text helpers live in a header inside the "logiciels" module, yet code outside software handling, such as Wi-Fi restore and PowerShell marker parsing, depends on them. Move them to a shared base location with shorter names, so any module can use them without reaching into "logiciels".

Right now this file includes logiciels/texte_utf8.h and uses mots_unicode to split the registry-entry text into words in joindre_mots. It uses rogner_unicode to trim the JSON segment between the start and end markers before parsing it with nlohmann::json. Other callers include the Wi-Fi restore code and the PowerShell marker detection. They have nothing to do with software, which makes "logiciels" the wrong home for these helpers. The "_unicode" suffix is also redundant once they sit in a module named utf8. So I'm relocating the helpers to socle/utf8.h and renaming them to mots, rogner and premiers_caracteres (the last was debut_caracteres).

Here I only need to swap the include and the two call sites. Behaviour should stay the same as long as the new functions keep their semantics. In particular, rogner must still return a string_view into the caller's buffer, because json_texte is built from a substr of sortie. Other files need the same treatment. In one of them two local variables are already called mots and would shadow the new function, so they get renamed to m. Tests for the registry parser and the winget parser should still pass unchanged, including trimming of Unicode spaces and splitting words on them.